The export/import/duplicate benchmark no longer fits how the character database takes writes. It still writes rows with bare execute calls and then calls commit(), as if a transaction were always open. It also drives its hand-written yardsticks through the program's own SQLite handle with raw BEGIN. Now that store writes outside a proper write operation are refused, and callers may not begin or end transactions themselves, the benchmark's setup and yardsticks would fail or measure nothing. It should build, fill, copy and delete through the sanctioned write path, so its comparisons stay meaningful.

Today the benchmark assumes the old model, where a CharacterDB always sits in an implicit transaction. newDatabase creates the file, builds the schema and calls commit(). fillDatabase, bareDuplicate, removeCharacter and measureDuplicate each run a series of execute calls and finish with commit(). The two yardsticks, yardstickExport and yardstickImport, take characterDB().handle() and talk to SQLite directly, with the import one issuing its own BEGIN on that handle. The database layer now refuses a store write that is not inside a write operation, with SQLITE_MISUSE. It also rejects BEGIN, COMMIT, ROLLBACK, SAVEPOINT and END from callers. So every one of these paths breaks.

For creating databases, I want the bench's creation code in one place that the other benches can share. The character-window bench needs the same thing. So newDatabase becomes a thin call into a shared bench-database helper, and I drop the create/schema/commit sequence here. For writes, that same header should offer a small wrapper that runs a lambda as one write operation and commits only when the lambda returns true. fillDatabase's loop moves inside it, and returning false on a failed insert now means the whole fill is abandoned instead of a half-written transaction being left open. removeCharacter gets the same treatment and stops at the first failing DELETE. bareDuplicate chains its four INSERT…SELECTs with && so a failure is reported rather than committed over. measureDuplicate's seeding keeps ignoring individual results, as it did before, and just returns true.

The yardsticks are the subtler part. They exist to show what plain SQLite costs, so they should not go through the program's write operations at all. But they can no longer issue BEGIN on the program's connection, and borrowing its handle would step around the rules the layer now enforces. So I give them a connection of their own, opened on the same file: characterDB().databaseFile() for export, dbPath for import. A small RAII holder closes it on scope exit and cannot be copied. I open it before the timer starts, so opening a connection is not charged to the yardstick. The program's own export and import are measured without that cost either, so the comparison stays fair.

One edge case worries me. A second connection can only write if the program's connection holds no open write transaction on the file. Under the new model that should hold between operations, but it needs a check. If not, the import yardstick's BEGIN or its inserts would probably hit a busy error and silently time an empty run. For the same reason, in yardstickImport the fresh database has to be fully created and committed by newDatabase before the bare connection starts writing.

bareDuplicate's timing now includes starting and committing a write operation. That is fair, because it previously included the explicit commit(). The wrapped version just replaces one cost with its equivalent. The lambda bodies also need re-wrapping, since the deeper indentation pushes the SQL strings past the line limit. Only the layout changes there, not the statements.

For verification I mainly want the bench to run end to end without errors. The duplicate and import yardsticks should really produce rows: the copy character exists after bareDuplicate and is gone after removeCharacter, and the imported database holds the expected character count. A debug build should also hit no misuse assertion anywhere in the bench.